The image-set loader (LoadImgFile) has its own check that refuses paths longer than platform::kMaxPath, repeating a rule the package manager is meant to own. The rule should live in one place, so that it cannot drift, while over-long paths are still refused with 0.

Today LoadImgFile checks for null arguments, then compares std::strlen(path) against platform::kMaxPath with a strict greater-than and returns 0 before it reaches GetInstance. The manager already enforces the same limit on its side. MountPackage now answers kNameTooLong for such a path, and the comment I am writing says the manager's open refuses a longer path because it has no index key and opens no disk stream for it. I still need to confirm in the manager that the open path really does this. With two copies of one rule, one of them can change and the other will not follow. So I drop the loader's copy and leave a comment saying who owns the rule, instead of moving the length check into some shared helper that the loader would call.

With the check gone, <cstring> and the platform header are probably no longer used in this file, so I drop them after checking that nothing else here needs strlen or platform::. A test should show that a path one character past kMaxPath still makes LoadImgFile return 0 with no partial array handed to the host. It should also show that a path of exactly kMaxPath characters is not refused on length alone, since the limit is strictly greater-than.